After each query, the grid keeps the column widths it auto-sized for an earlier result. New, wider content gets clipped. A single huge cell can stretch its column past the visible area and push the other columns out of sight. Program-set widths should follow each new result and never exceed the grid's viewport. Widths the user set by hand must stay.

Today the grid sizes columns when a result is first bound. On a later bind with different data, the earlier widths probably carry over, so a title column sized for one row stays narrow when longer titles arrive. Nothing caps the width either: an author value of 100000 characters would make that column far wider than the viewport. The fix has to tell two kinds of width apart. Widths the program computed should be recomputed on every bind and clamped to the viewport width. Widths the user set by dragging must be left alone. I have to record which columns the user touched, probably by watching resize events that the program did not trigger itself. The alternative of just resizing everything to contents on each bind would lose the user's choices.

The test pins down four things. After the data changes, column 2 is wider than before. Column 3, set by hand to 222, keeps that width. The huge author column stays within viewport()->width(). A one-column count result stays narrower than the viewport. That last case does not check that a column recorded as user-set on one query does not leak into a result with a different shape. I should still look at how bind() tracks columns when the column count changes.